Today the sender mailbox password is sent to any SMTP server, even one that does not offer STARTTLS, unless Email/ExigirTLS is set to true. The password should go only over TLS by default. Setting Email/ExigirTLS to false should still allow servers without STARTTLS.

In TConfiguracaoEmail, ExigirTLS defaults to false. STARTTLS is used when the server offers it. Only an explicit true refuses a server that doesn't offer it. So a fresh installation with no Email/ExigirTLS key sends Senha in the clear. I flip the struct default to true and rewrite the comment to say the password goes only over TLS unless the setting is false. I still need to check that Lida() takes its fallback from this member default and not from a separate literal. If it uses a literal, that must change too.

The SMTP server used in the tests offers no TLS. Every fixture that sends mail must now set ExigirTLS to false: the struct-based one and the ones that write Email/ExigirTLS into the settings. A test should check three things. Lida() gives true when the key is absent and false when it is set to false. A configuration read with the key absent, pointed at the non-TLS server, throws EEmail.